Writing a large output into a named pipe fails when the process on the other end reads slowly. Refusing at once when nobody has the FIFO open for reading is correct and should stay. But once a reader is attached, the write should wait whenever the pipe's buffer is full, just as writing to any pipe does. It should deliver every byte unchanged rather than give up partway. Pipelines built on FIFOs with slow consumers need this to work.

The existing FIFO tests cover a reader that is ready and a FIFO with no reader, which fails with a "no process is reading" message. To fail at once instead of hanging, the open probably uses a non-blocking flag. My guess is that the descriptor stays non-blocking after the open succeeds. When the output exceeds the pipe buffer and the reader lags, write then returns EAGAIN instead of waiting, and WriteFile reports an error or stops short. I still need to check how the write loop handles a short write or EAGAIN.

The cleanest fix is to keep the non-blocking open, which gives the immediate "no reader" failure, and clear O_NONBLOCK with fcntl once the descriptor is open. Every later write then blocks like an ordinary pipe write. Retrying on EAGAIN with a poll loop would also work, but it copies what the kernel already does and adds timing logic of its own. The no-reader test and the replaced-FIFO checks should keep passing unchanged.

The test has to force a real wait. I open the reader end non-blocking so that open does not hang, then make it blocking and query F_GETPIPE_SZ to get the buffer size. I send four times that many bytes in a repeating letter pattern. A reader thread sleeps first, then reads until EOF. EOF also confirms that WriteFile closes its end. The test checks that the write does not throw and that the received bytes match the sent ones in both length and content.